The screens that pick a person from an autocomplete combo, such as a student or a teacher, each fill it with their own copy of the same loop. Each one reads names and legajos and builds the entries by hand. The teachers' form (Legajos de Docentes) is one of them. Filling should work one shared way across these screens, so a fix to how names are listed or matched reaches them all.

Today CargarDocentes runs the query for legajo and nombrescompletos ordered by apellido. It walks the recordset, collects the name texts and the legajos as keys, and calls ComboDocentes->llenar with CajaDeFila::legajos(claves). That same loop appears in BusarAl::llenarLista and in SeccionAusencias::llenarDocentes. The only difference between the copies is the name column. ComboAutocompletar is gaining a helper that takes the open recordset and the name column and does exactly this. I'll call it with "nombrescompletos". The query and its order stay as they are, so the listed order is unchanged. With the loop gone, this file no longer uses CajaDeFila, so I drop that include.

The combo now reads a typed whole name against table rows, and the shared base class probably needs to know which column holds a record's display name. So the constructor also passes "nombrescompletos" to FichaRegistro, next to the form name and the "docentes" table. I still need to check that FichaRegistro's new signature expects exactly that. A test should confirm that the combo shows every teacher in apellido order, with each entry's data being its legajo. It should also check that choosing an entry still loads the right record.